Several test files put a gtest assertion directly behind an unbraced `if`, for example `if (c.applied) EXPECT_EQ(...)`. Linters and compilers, for instance with dangling-else warnings, flag this, and the house style wants braces on every conditional body. The test suite should build and lint cleanly. Behaviour must not change, and the same checks must run under the same conditions.

In the cook item and cook desk tests, `EXPECT_EQ` sits as the single-statement body of an `if` with no braces: the `layer->deltaZ` check gated on `c.applied`, the product `deltaX` check gated on `board->GetProduct()`, and the cut `deltaY` check with its "at the saved position" message gated on `board->GetCut()`. gtest's `EXPECT_*` macros expand to their own `if`/`else` constructs. Using one as an unbraced if-body is a known source of dangling-else warnings and is fragile if someone later adds an `else` or a second statement. The fix is to wrap each body in braces, which is purely mechanical. I prefer that over reworking these checks into unconditional assertions, for example comparing optional values, because the null guards matter. Dereferencing `GetProduct()` or `GetCut()` when it is null would crash rather than fail the test.

The same pattern probably appears elsewhere, and I plan to fix it in the other test files too: the match mode check, the action owner check, the grid cell check, and the `GoToWorld`/`SetCurrentScene` calls in the travel fixture. The travel fixture case is a call with side effects inside `EXPECT_TRUE`, so the braces must keep it inside the if-body. No new test is needed. The existing tests should pass unchanged, and the build should come out free of the warnings.